The `export` command writes a project's script even when the project holds things the server would refuse or misread. Nothing warns the user, and a broken script lands silently. The studio now asks before writing such a script. The command line should match it: list each problem against the project file, write nothing, and end with a distinct exit status, unless the user passes `--force`. It should also refuse an unusable prefix up front, and say when the export has started a new part file, so that scripted builds notice the file they must deploy.

Today `runExport` works out the prefix and speaker from the options or the project file. It sets a non-empty speaker on the project and hands everything to `ScriptExport::exportProject`, which returns a `QStringList` of files. The command prints those as "wrote …" lines and exits Ok, or Failure if printing fails. No check of the project's content happens first, so a script the server would refuse or misread is written without a word. `exportProject` now returns a `Written` with `files` and `newParts`, so this call has to change anyway.

I want the command to behave like the studio's export. The studio calls `exportErrors(project, prefix, project.Speaker())` and asks `confirmRisky`. A command line cannot ask, so the confirmation becomes a `--force` option. Each finding goes to the warning stream as "PROJECT: place: error: message", using `findingPlace`, so editors and build tools can parse it. If there are errors and `--force` is not set, I add one line naming the script path and saying it was not written, and I return `ExitCode::Findings`. That keeps it apart from a plain Failure. I check the prefix first with `unusablePrefixCharacter`, which now returns a `char32_t` (0 when the prefix is fine), and report it through `io.fileFailure` on the script path. A prefix the server cannot use is a hard stop that `--force` should not override. It probably should not be mixed in with the project findings either.

After a successful write I print the files from `written.value.files`. If that print fails I return Failure at once and skip the notices. Otherwise I warn once per entry in `newParts`, using `ExportNotes::newPartNotice`, the text the studio shares. The speaker comment needs rewording: `exportProject` now takes a const project and writes empty texts with their defaults, and does not fill them in.

Tests should pin down several cases. A project with errors and no `--force` exits with Findings, prints each error line and the "not written" line, and leaves no script file. The same project with `--force` writes the script and exits Ok. A bad prefix fails before any findings are listed. A split export that creates a new part file prints its notice after the "wrote" lines.